Rotating or flipping an animated PNG only handles the default image. The frames that follow it are not turned with it, and their offsets on the canvas are not moved. An animation turned by the tool therefore cannot play correctly.

Every frame should turn exactly as the image does, and each should land where its region ends up on the turned canvas. The animation's sequence numbers must still count up from 0 in file order.

To pin this down for every turn and several pixel formats, the test helpers need to be able to build animated PNGs and read their frames back.

The test support here can write and read still PNGs. WritePng takes a Layout whose extra RawChunks it places in the file, and ReadPng decodes pages. Nothing builds an animated PNG, and nothing takes one apart into frames. Without that, no test can show whether the tool turns the frames that sit behind the default image, or whether it moves their x and y offsets. So I need a writer and a reader, both declared next to a small Frame type that holds a Picture and its place.

For the writer, I start from the caller's Layout and add an acTL chunk. Its frame count is frames.size() + 1 and its play count is 0, because the default image is the first frame. Then comes a fcTL with sequence 0 that covers the whole image. For each further frame there is a fcTL carrying its size and offset, marked to go after the image. Its pixels then follow in fdAT chunks. Rather than write a second encoder, I encode each frame as a standalone PNG using a copy of the layout with x_res zeroed and no extra chunks, and then lift out its concatenated IDAT data. I split that data into two halves, each in its own fdAT with its own sequence number. That way the tool has to keep frame data spread over several chunks, and it has to renumber all of them. The fcTL data gives a delay of 1/10 s with no disposal or blending, which keeps the frames simple.

The reader walks the file's chunks, probably through ChunksOf, whose after_image marking I rely on and should double-check. It takes the bit depth and colour fields from the IHDR, the bytes after width and height. It checks that every fcTL and fdAT carries the next sequence number from 0, and fails with "sequence number N out of place" otherwise, including when a chunk has fewer than 4 data bytes. A fcTL after the image opens a new frame, and fdAT data (minus its sequence number) is gathered into it. At the next fcTL or at the end, I assemble a standalone PNG from the signature, an IHDR with the frame's size, the PLTE if one was seen, one IDAT holding the gathered data, and IEND. I then decode it with ReadPng. The fcTL before the image only counts toward the sequence check.

I also rewrite Chunk so it appends length, type, data and CRC in order into a buffer reserved once, with the CRC taken over type and data. It now assembles every frame stream as well as test files, and building the bytes front to back is simpler to follow than writing fields into the buffer with Set.

Edge cases the test should reach include a frame covering the whole 13×7 canvas at (0, 0), a 1×1 frame in the far corner at (12, 6), and frames that are not square, so that transposing swaps width and height. The layouts should cover 8-bit grey, a 4-bit palette with compression set, and 16-bit RGBA with four samples. Turning the palette case depends on the PLTE being carried into each rebuilt frame.

The test itself runs all seven turns on each layout. It checks that the default image matches Turned. It checks that the frame count is unchanged and the sequence numbers still count up. For each frame, it checks that the pixels match Turned on the original frame and that the new offset is the first marked pixel of a canvas that had the frame's region marked and was turned the same way. On the tool side, the chunk handling needs to let through freshly turned chunks untouched, without re-checking or altering them. The turning of frames and the renumbering themselves still need doing there.